In the Windows program test that reads settings named in Chinese on the command line, the statement that runs the program with a Chinese `--dtu` value is one overlong line. It should be wrapped to fit the project's formatting, with the test's behaviour unchanged.

The test `SettingsNamedInChineseOnTheCommandLineAreRead` ends by building `dtu` through a single `RunProgramFile` call. That call passes `DTUSMS_PROGRAM` with `sms`, `--settings`, the settings path, `--dtu` and a byte-escaped Chinese argument. On one line it probably runs past the column limit the formatter enforces. Other tests in the project are being reworked at the same time, so this is a good moment to bring this line into line with the formatter's output.

I will only break the line after the `=` and indent the call on the next line. That is how the formatter wraps a declaration whose initializer does not fit. Splitting the initializer list or renaming `dtu` would churn more for no gain. The arguments, the escaped bytes and the expected output must stay exactly as they are, so nothing new needs testing. The existing assertion still checks that the Chinese value passes through whole.